The function that turns a host setting number into a readable name is a switch over bare integers such as 247, 259 and 378. Nothing ties those numbers to the feature-id names that the rest of the model code is moving to. A reader cannot tell which feature each number means. If an id is renamed or renumbered, this table can silently drift. The same ids should be spelled the same way everywhere, so the name table stays readable and in step. The names returned for every id, including the null for unknown ids, must not change.

SettingName is a switch with 28 cases. Each case maps a literal id, from 247 for "printer copies" through 378 for "watermarks", to a label string, and the default returns nullptr. Other places in the project are already replacing literal ids with named constants from the GFeatureIds header. Examples are kCopies in the number-feature handlers, kPageMedia and kPrinterCopies in the PJL test, and kInstallableOptions in the option defaults. This table is one of the last places that still carries bare numbers, so it will not follow if those definitions ever move.

I will include model/GFeatureIds.h and use qualified GFeatureIds:: names in the case labels. I will not add a using-namespace directive the way the settings-builder file does, because the qualified form keeps the file's namespace clean. A second local name table would be worse, since it recreates the drift I am trying to remove. The label strings stay exactly as they are. Some constant names do not match their labels: kNUpChoice is "pages per sheet", kSettingsRoot is "document settings", and kWatermarkPool is "watermarks". So I have to match each case by its current number, not by its text.

Case labels need integral constant expressions. Elsewhere some of these ids are used by address, as in &kCustomMedia and &GFeatureIds::kPjlPeripheral, so they are probably constexpr objects rather than enumerators. I still need to check that every constant I use here is usable in a case label and is int32_t-compatible. I also need to check that each one has exactly the value of the literal it replaces: kPrinterCopies is 247, kCopies is 291, kXResolution is 323, and so on. If two constants turn out to share a value, the compiler will reject the duplicate case, which helps. A wrong but unique value would only show up in output, though.

A test should pin down the whole table. Each of the 28 numeric ids should return its exact current string, and an id outside the table should still return nullptr. Because the test checks by number, it confirms that the symbolic labels resolve to the same values as before. The test should not depend on the constants themselves, since that would make the check circular.